The connection-string code and its tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, some lines run well past the width the other sources keep to, and includes in the tests are not in a predictable order. This makes diffs noisy and the sources harder to read side by side with newer store code and tests. I want these sources brought into the project's common style, with the same-line opening brace, wrapped long lines and sorted includes, without any change in behaviour.

Right now this file defines StripPrefix, ParseLibpqPairs, ParseConnectString, ResolveConnectString, IniHasSection and IsDsnRegistered. Each puts its opening brace on its own line after the signature, the Allman style. A few statements are much longer than the rest. These are the DbError thrown when a libpq key has no "=" after it, the two-part startsWith test that spots the PGSQL; and POSTGRESQL; prefixes, and the ternary in IsDsnRegistered that picks between ~/.odbc.ini and $ODBCINI. Newer sources, such as the order and payment store tests, put the brace on the signature line and keep lines shorter, so this file stands out.

This is not a logic bug. The code drifted from the style the rest of the project now follows, probably because it was written before the style settled. Left alone, every later edit here either keeps the old look or mixes the two. Touching one of these functions for a real fix would then pull in unrelated whitespace changes. Reformatting now, on its own, keeps later real edits easy to review.

I will restyle the file to match a single formatter style rather than hand-tweak it. The function braces move onto the signature line, which covers the multi-line signature of ResolveConnectString too. The long DbError throw breaks after the opening parenthesis. The prefix test splits at the ||, with the second operand lined up under the first. The ODBCINI ternary breaks before the colon so the two branches line up. The sysDir ternary just below is already split the same way, so it stays as it is. I will not reword the Russian messages, reorder logic or merge the two prefix checks, even though they would read fine together, because this pass must stay behaviour-neutral.

Edge cases are few but real. Wrapping a QStringLiteral call must not split the literal itself. The text "Неверная строка подключения: после \"%1\" ожидается \"=\"." has to stay byte-for-byte the same, with the .arg(key) still bound to it. In ParseLibpqPairs the quote and backslash handling must stay untouched. Only the surrounding whitespace and brace placement may move. The comment lines about libpq quoting and the unixODBC search order stay as they are.

The test file for this code gets the same treatment. The TEST bodies take same-line braces, and the long SQLITE and PGSQL literals are rewrapped so each string stays whole. The includes are reordered so gtest comes before QFile and QTemporaryDir, sorted without regard to case. The new OrderStore and PaymentStore tests are being written in this style already, so they need no follow-up. Other older sources probably need the same pass, and that is worth a look, but this file and its test are the scope here.

As for testing, nothing new needs pinning down, since behaviour must not change. The existing ConnectString tests are the guard. ParsesEachForm checks the ODBC, SQLITE and PGSQL forms, including the quoted password with an escaped quote and the unterminated-quote throw. ResolutionOrder checks the fallback order. FindsRegisteredDsnInUserIni exercises the ODBCINI branch I am rewrapping. They should all pass unchanged, and a diff that ignores whitespace should show only the brace moves and line breaks.